Today every trace host has to field OnNoMoreEdges and the other lifecycle moments. The command line and the web page each keep their own flag only to learn that the outlines have run out. The end of the outlines should be something the cycle itself can answer. The moments should reach only a listener that asks for them. The progress reports should stay exactly as they are.

Right now the outline walk's TakeNoMoreEdgesExit reports NoneLeft and then calls host_.OnNoMoreEdges(). The cycle calls OnTracingStarting, OnGridReady and OnOutlineAccepted on the same host. That forces the CLI host and the session host to override OnNoMoreEdges and keep a flag of their own. I'm taking the moments off the host and into a separate listener that the cycle holds through SetMoments. The walk stops calling OnNoMoreEdges itself, and the cycle fires it only when a listener is set. Callers then ask the cycle through NoOutlineLeft.

In the walk test that covers lone pixels, the expected events shrink to just ReportProgress. The progress vector stays NoneLeft only, with no pump. The cycle tests should pin down a few things. A cycle with no moments gives the same progress sequence. It fires no moments on its host. It accepts the same outlines. NoOutlineLeft turns true after the last Add, and also for an area that has no outline at all. The CLI and session hosts drop their flags, and their callers still need a check.